The wall-repulsion logic is written out twice, once in the fluid force pass and once in the solid force pass, as near-identical loops over the boundary cells. I want it in a single place, so the two can't drift apart and wall behaviour stays the same for liquid and for elastic solids.

Right now Fluid_CalcForces and Solid_CalcForces each visit the neighbour cells. In every cell each one runs sph_detail::ForEachWithin over BoundaryCells with RepulsiveDistSq. It adds sph_detail::Repulsion(RepulsiveDistSq, RepulsiveD, d2) times the offset to the particle's force, and the wall particle itself gets nothing. The solid version keeps a local wallDistSq that only aliases RepulsiveDistSq. The fluid version reads the cached px and py. The two bodies do the same thing. The only difference is naming.

I'll add a private TSPH member, PushOffWalls(TParticle&, cell), and call it from both loops, one cell at a time. That keeps it inside the existing ForEachNeighbourCell walk and avoids a second pass over neighbours. The member reads p.PositionX and p.PositionY directly. This matches the old behaviour only if px and py equal the particle's position and nothing moves it during the force pass, which seems likely but needs a check. wallDistSq goes away. Its file needs the neighbours header. A regression test should pin the forces near a wall, for both a fluid and a solid particle, to what they are today.